When logind refuses to power off, or never answers, the refusal only ends up in the log, and the user never learns that the machine stayed on. Brevant should be able to ask beforehand whether powering off is allowed. Any refusal, and any silence past the reply timeout, should come back to the caller as a failure it can act on, such as warning the user or trying again.

Today LogindPowerOff::shutDownSystem fires an asynchronous, non-interactive PowerOff at org.freedesktop.login1.Manager and returns. A reply, or no reply within replyTimeout, only gets logged. Nothing reaches the caller, so the shutdown flow cannot tell a refusal from a success. The SystemPowerOff interface is changing so that checkAllowed and shutDownSystem each take an Answer callback carrying a Status. Here I implement both. checkAllowed calls CanPowerOff, and shutDownSystem calls PowerOff(false). Both go through one private call helper that sends the message asynchronously, interprets the reply, and treats an error or the timeout as a failed Status. That is why it takes an interpret function.

I am keeping the calls asynchronous rather than blocking on the bus. The caller guards its callback with a QPointer because the answer may arrive after the caller is destroyed. For CanPowerOff, only "yes" should count as allowed. "challenge", "na" and anything else probably mean refusal. The tests need to cover these permission answers, a PowerOff that is refused or held past the timeout, a missing bus that gives a refusal, and PowerOff still being sent exactly once with interactive false.